Every call that writes part of a reply goes straight to the socket. So a reply head built line by line, status line then each header then the blank line, leaves as many small sends, often many small packets. That wastes system calls and makes clients wait on slow, fragmented replies. The head of a reply should go out in a single send where it fits. Later writes must still arrive in order. A failed send must stop further output on that connection rather than sending what comes after it.

Right now mg_send hands each call's bytes straight to SendAll on the client socket. It adds whatever was sent to num_bytes_sent and returns that count, so every header line costs its own send. I want to gather writes in a per-connection output buffer, state->output, sized by kOutputBufferSize. The buffer flushes as soon as the blank line ending the head appears. I watch for "\r\n\r\n" instead of counting calls because the head's end is the only natural boundary, and the rest of the reply should not be held back. That end may straddle two calls, so I search from up to three bytes before the old end of the gathered data.

A write that would overflow the buffer goes out directly. It first flushes what is already gathered, so order is kept. When there is no state, the old direct path stays. Once a send fails I set output_failed. From then on mg_send returns 0 and counts nothing, so no later bytes slip out after a gap. flush_output clears the length before sending, so the buffer cannot be sent twice.

Other places must follow. serve_connection has to reset output_length and output_failed for each connection. finish_connection has to flush before closing, because a reply that never wrote a blank line would otherwise be lost. Tests should pin down four things. First, a head written in several calls arrives complete and in order. Second, a terminator split across two calls still triggers the flush. Third, writes larger than the buffer keep their order with respect to gathered bytes. Fourth, after a failed send, mg_send returns 0 and num_bytes_sent stops growing.